The sync view's two lists each handle copying on their own, through a view-level event filter. Double-click anywhere, Enter and Ctrl+C copy the selected line, and with nothing selected the clipboard is emptied. This behaviour belongs to the list control itself. Other lists should be able to get it without duplicating the filter, and tests should be able to read a list's selected row directly. Behaviour must stay as it is now.

Today SyncView installs itself as an event filter on both lists and on their viewports. It catches MouseButtonDblClick on a viewport because the view reports no double-click on blank space or on an empty list. It catches Ctrl+C, Return and Enter key presses on the list widgets. It then calls copyKeyLine or copyResultLine, which clear the clipboard and call ListBox::copySelectedItem. The clearing exists so that "nothing selected" leaves the clipboard empty. A free selectedRow helper in the controls code duplicates the selection lookup, and the test driver has its own copy of it. I want ListBox to own all of this.

ListBox gets a public selectedRow() returning std::optional<int>, and copySelectedItem builds on it. It also gets an empty-copy setting: with ClearsClipboard, copying with no selection clears the clipboard instead of leaving the old contents. This way the clipboard is not cleared before a successful write, where the write replaces it anyway. ListBox also overrides mouseDoubleClickEvent to emit doubleClickedAnywhere. It emits before calling the base handler, because on blank space that handler may change the selection, which would change what gets copied. Enter goes through EnterKeyFilter. Ctrl+C is probably already handled in ListBox::keyPressEvent, though I still need to check that. SyncView then loops over both lists to wire these up. ListSync, the test driver and the tests move to ListBox pointers, and the old helper is removed. Tests should pin down three cases: Ctrl+C and Enter copy the line text without its number; a double-click on blank space copies the selection; and copying with nothing selected leaves the clipboard empty.